The Edit menu offers Cut, Copy and Paste but has no Undo, so a slip in a text box or combo box can't be taken back from the menu. Edit > Undo should reverse the last edit in whichever text control has focus.

Today EditCommands wires the Edit menu's cut, copy and paste actions to handlers. Those handlers act on focusedText(), which casts the window's active control to TextControl. Nothing handles undo. TextControl has no undo operation to call either. So the first step is a pure virtual undoEdit() on that interface, with each implementation delegating to Qt's own undo. For the line-edit and text-edit kinds that is undo(), and the combo box uses lineEdit()->undo(). I'm not keeping a history of my own. The Menus struct needs an undo action, and whoever builds the menu has to create it; that still needs a look.

The handler follows the same pattern as the others. With no text control focused it does nothing. One subtlety is that text assigned by the program through setText() shouldn't become an undo step. Otherwise Undo would wipe a loaded verse. Cases where a programmatic change should be reversible get a separate undoable assignment. Tests should pin down that typing and then Undo restores the text, that Undo right after setText() leaves the text alone, and that Undo with no text control focused does nothing.